Two test files each define their own identical silent Meldungen stub. It swallows messages and confirms every OK/Cancel prompt. The duplication invites drift and makes new tests copy it again. There should be one shared, reusable silent-messages helper in the testing support code.

Right now this test file has its own anonymous-namespace class Still deriving from Meldungen. Its zeigen does nothing and its okAbbrechen always returns true, and the Buch fixture holds one as meldungen. The search test's Suche fixture has a byte-for-byte copy held as still. Nothing about either is specific to its test. It is just "no dialogs, always confirm". Keeping two copies means a change to the Meldungen interface breaks both separately, and the next test author will probably paste a third.

I'll move the stub into a shared header, stillemeldungen.h, as testing::StilleMeldungen. That sits alongside testing::Datenwurzel from fixture.h, so both fixtures just include it and change the member's type. I'm keeping it a separate header rather than folding it into fixture.h so tests that don't need it stay lean. Behaviour must stay identical, with okAbbrechen still returning true, so the existing book and search tests should pass unchanged. That is the check. Other tests with similar local stubs probably exist and are worth a look.